FlexGrid's TopRow does not match what the grid actually shows. When I ask for a top row that the view cannot reach, TopRow still reports the requested row instead of the first scrolling row in view. That happens when the grid is already scrolled to its end, or when every row fits and there is nothing to scroll. Code that steps on from TopRow, like the sampling table that follows the newest record, then works from a wrong position. Separately, the grid's size hint should top out at the largest int when column widths are absurdly large, rather than overflowing.

FlexGrid keeps row zero in a fixed view above a scrolling one. The existing test already shows that scrolling by hand moves TopRow, so the property is partly tied to the view. My guess is that SetTopRow keeps the requested number even when the scroll bar cannot go that far. Near the end of the table, or when all rows fit, TopRow then names a row that is not at the top. The fix is for TopRow to report the row the scrolling view really shows first, which is rowAt(0) plus one.

I could clamp the request inside SetTopRow by working out how many rows fit. Reading the value back from the view is simpler, because it keeps SetTopRow, hand scrolling and resizing consistent without a second copy of the geometry sums. The tests pin the cases down. In a 40-row grid, asking for row 38 gives a smaller TopRow, and the last row is still in view. After adding a row, TopRow plus one moves exactly one row. With three rows that all fit, asking for row 2 gives back 1. The test needs a processEvents after each change, since the scroll position settles through the view.

The size hint's width is twice the frame width plus each column width converted from twips to pixels. With 40 columns each set to the largest int, that sum overflows int and turns into garbage or a negative width. I want the sum done in a wider type and clamped to the largest int, while the height stays positive. The test should check both cases. An ordinary one-row, three-column grid gives exactly the plain sum, with no vertical scroll bar adding to it. The absurd case saturates at the maximum.

Elsewhere, the sampling fixture expects TopRow 2 after 13 rows. With TopRow now honest, those 13 rows probably still fit, so that expectation has to change. The test should instead tick until the rows outgrow the view and then expect TopRow above 1. The sampling code that keeps the newest record in view probably still needs a look, to confirm it steps from the reported row.